Drawing a horizontally mirrored 32-bit sprite with the AVX2 path is slower than it needs to be on wide rows. Most such sprites are made almost entirely of fully opaque and fully transparent texels, yet the mirrored blend reverses, tests and writes only eight texels per step. I want wide mirrored rows, where alphas are only 0 or 255, to go through faster. The output must stay exactly the same for every width and alpha pattern, with and without alpha being kept, because this routine has to match the other blend paths pixel for pixel.

BlendMirroredRect32Avx2 walks each row with rows(j) as its source pointer and reads texels backwards from it. Eight at a time, it loads the texels i + 7 .. i places back and reverses them with _mm256_permutevar8x32_epi32 using turn. According to its comment, a group holding an alpha other than 0 and 255 is blended pixel by pixel. For the common case, one load, one permute, one test and one blend per eight pixels leaves throughput on the table. That common case is a group where every alpha is either 0 or 255, so each pixel is either the texel, masked by mask (which probably depends on kKeepAlpha), or the old destination.

I'll put a sixteen-texel step in front of the existing eight-texel loop rather than rewrite that loop. It loads the blocks that end i + 7 and i + 15 places back, turns each one, and tests both together. An arithmetic shift right by 31 and one by 24 agree exactly when the alpha byte is 0x00 or 0xFF. I AND the two comparison results and check them with a single _mm256_movemask_epi8 against -1. If the test passes, I use t0 and t1, the sign of each alpha, as the blendv selectors between the destination and the masked texel. This is the same opaque-or-transparent rule the eight-wide path already applies.

If any alpha fails the test, I break out and leave i unchanged, so the eight-texel loop picks up at the same pixel and handles partial alpha as it does now. That keeps a single place for the partial-alpha logic and guarantees identical output. I considered handling each half separately inside the wide step, but that duplicates the fallback for little gain. The cost is that after the first mixed group, the rest of the row runs eight wide. Rows narrower than 16 skip the new step entirely, and the remainder handling after the eight-texel loop stays as it is.

The source reads stay within the span the two eight-wide steps would already touch, i + 15 places back at most, so there are no new bounds to check. Tests should compare against a scalar reference for both values of kKeepAlpha. They should use widths of 15, 16, 17, 31, 32 and 33, a partial alpha placed only in the second half of a sixteen-group, one placed only in the first half, a partial alpha in a later group of a long row, and rows of pure 0 and pure 255 alpha.